Every time the window manager or the server moves one of our windows, the code that reports the new place asks the X server for the client area's origin, which costs a round trip. Moves should be reported without that per-move server query. The client rectangle must still match where the server actually has the client area, including when a decorating window manager places the frame. A regression test should show that an outside move is reported and that the client rectangle is right afterwards.

Right now `OnConfigure` on the client widget calls `gdk_window_get_origin` whenever a configure arrives, compares the result with `mRequested`, and reports the move if it is one the framework did not ask for. The configure event already holds the frame's position, so the server query is wasted work. I plan to start from `configure->x` and `configure->y` and add the offsets from `gdk_window_get_position` while walking from the client's GdkWindow up through its parents until I reach `configure->window`. If the walk never reaches that window, I fall back to `gdk_window_get_origin`, so odd hierarchies still get a correct answer.

The risk is getting the coordinates subtly wrong, most likely under a reparenting window manager, where the frame and the client area differ. So in this test file I add a test that only runs when the fixture has a window manager. It shows a document window at 300,200 to 460,300, waits for a paint and for the frame rect to differ from the client rect, and flushes pending events so that older frame events cannot satisfy the check. Then it moves the window from a second `Display` connection with `XMoveWindow`, acting like an outside agent, and pumps until a `kWindowFrameEvent` with message 4 arrives for this window.

The test must pin the client rectangle against the server's answer rather than my arithmetic. I take the real origin from `XTranslateCoordinates` to the root window and expect `GetClientRect` to equal that origin with the 160 by 100 size unchanged. A check that left is no longer 300 confirms the window really moved.